The two part parsers, one reading from the file image and one reading from text, each repeat the same decision after a part's lines are read. That decision is whether a body block follows the headers, whether there is none, or whether the part is already finished. Keeping two copies in step is error-prone. The decision should live in one place, with behaviour unchanged for every part.

Today ParseImagePart and ParsePartFromText each call SettleUnsplitMultipart and then compute readsBody the same way. It is true when the part is not multipart, its encoding is not Base64 and loadMode is not MimeLoadHeaders. Each parser then returns early when readsBody holds, headerLength >= length and KeepsEmptyBody is false. It reads the bytes after the header block when readsBody holds and headerLength < length. Any other case falls through to the later handling. The two copies match now, but nothing keeps them matched.

I'll fold this into one private const member returning a three-way result: no block, bytes, or finished. It has to keep the exact order: settle the multipart first, then check multipart/Base64/headers-only, then headerLength < length, then the empty-body check. A bool plus a second flag would split the outcome again, so an enum fits better. The header needs the declaration. Tests should cover an empty non-file part (finished), an empty named file part (kept), a Base64 part, headers-only mode, and a multipart with no parts found, for both the image path and the text path.